Two places parse a plain decimal real with the same hand-written checks. One is this file's `parse_real` and the other is the CLI's `--pot`/`--stack` parsing. The two can drift apart, and then a number accepted on the command line could be rejected elsewhere. Both should share one parsing rule.

Today `parse_real` trims the input and rejects empty text or any character outside digits, signs, '.', 'e' and 'E'. It then runs `std::from_chars` and requires that the whole string was consumed. The CLI code keeps a private `parse_real_text` with exactly the same body, minus the trim. That copy feeds the real validator and the pot and hero-stack options. The duplication is the problem: a fix to one copy, such as how "1e3" or "+1" is handled, would silently miss the other. I'm moving the logic into a shared `parse_plain_real` and keeping the trimming local. `parse_real` becomes `parse_plain_real(trim_ascii(raw))`, and the CLI calls the shared function directly on untrimmed text. That keeps each caller's whitespace behaviour unchanged.

The same cleanup applies to the CLI's `clamp_int(saturate_int64(...))` chain. It gives way to a shared `saturate_int`. I still need to check that `saturate_int` clamps to int range the same way `clamp_int` did.

Tests should cover several cases:
- " 2 " accepted here but rejected by the CLI validator
- "inf", "nan" and hex forms rejected
- "1e3" accepted
- trailing junk and empty input rejected